In a one-player battle, the computer opponent's turn is handed off to the host and never runs inside the battle itself. A battle with no screen, or a host that provides nothing, gets no computer moves at all. The battle should plan the computer side itself, showing progress when a screen is present.

In HandleCommand, when humans == 1, the code calls host->PlanComputerSide(1 - viewer) in two places. The first is the set-up path after AutoSave. The second is the orders path, and there it runs only when MaybeForceSurrender returns false. The base BattleHost gives PlanComputerSide an empty body, so the actual planning depends on the host. I'm removing that hook. I'm also removing its mention in the comment. Both call sites will call Battle::AIOperational(1 - viewer) instead. That is the core entry point, and it handles the set-up placement in the set-up turn.

I'm not keeping a thin host hook, because the screen side only needs small services: MakeAIBox for the progress panel (it can return null, which means no box and no panel), UpdateScreen, RefreshWindow and ManageSounds. ViewingSide becomes a stored value with a setter, so the planner can show its planned side's view, and with no screen the side is just stored. Every host that overrode PlanComputerSide still needs a look.

A test should pin down a few things. A headless one-player orders phase should produce orders for the computer side. Planning should not run when MaybeForceSurrender returns true. The set-up turn should call the planner as well.